With a large events file in force, a busy channel makes the client slow. Every incoming line goes through the event machinery again: the masks are taken apart anew and the file on disk is checked each time. Event handling should cost little even with a couple of hundred event lines in several levels. It must still behave as before. Masks match exactly as the wildcard matcher does. Commands such as /disable take effect at once. An edit to the events file by another program is picked up within a moment, though no longer necessarily at the very next event.

Today each level keeps its lines as raw text, a spec before the first ":" and the rest after it, with users as plain strings. ByEvent holds only line indices. So on every event each candidate line is split again and each text, channel and user mask goes through strmatch afresh. The file is also consulted through IniCached on every event. The existing test relies on that last point: it rewrites events.ini with a different size and expects the very next PRIVMSG to use the new line.

I want to parse each line once into prepared masks (TEventMask) and carry the text mask and flags in the per-event references. I also want to skip events no enabled level uses and remember per person which levels apply. Disk checks should happen only now and then. The Ini layer gains IniCommitCount, so the program's own writes, like /disable, are still seen at once without a stat on every event. A simpler option would be memoising strmatch results, but that keeps the per-event splitting and the per-event disk check, which is where the time goes.

The risk is that a prepared mask answers differently from strmatch. So the test file gets a test that runs a cross product of masks and texts and requires TEventMask(mask).Matches(text) to equal strmatch(mask, text). The masks cover "*", the empty mask, "**", leading and trailing stars, mixed case, "?", "%", a backslash before "*", single high bytes and a two-byte sequence, and host masks. The texts cover the empty string, case differences, texts containing "!" and "@" twice, and a text with a space. Whatever strmatch does on these, the prepared form must do the same.

The file-change test can no longer expect the next event to see an outside edit. Instead it keeps sending the message inside QTest::qWaitFor for up to 15000 ms until the new reply appears. The /disable part stays strict, because a commit is noticed immediately. I add a Drain(h) after the command before clearing Sent, probably so that anything the command itself produces doesn't leak into the check. The benchmark gains a 200-line events profile to measure the flood cost.